The check that a path is left exactly as it was is private to the file-reader test. It records what lstat and stat see, a symlink's target, and a regular file's first bytes. The runtime-folder start test now needs the same check. It must show that a named pipe, a link to a device, a folder or a link loop found where the lock file goes is left untouched after the program refuses it. That check should live in one place that both tests share, rather than be copied.

Today `describe` sits in the anonymous namespace of the file-reader test. It lstat's the path and returns "nothing" if that fails. Otherwise it gives the link's file type and size. When stat succeeds, it adds the target's type and size. For a symlink, it appends the link target. Only when the target is a regular file does it open the file and append the hex of the first 64 bytes. `testEveryReaderRefusesWhatIsNoFile` takes this text before and after running a reader and compares the two.

The runtime-folder test wants the same before-and-after comparison for what it puts at the lock path, and a second copy would drift from the first. So I move the function into a support header, `support/FileShape.h`, next to `NamedPipe` and `TempHome`. I rename it `describeFile`, because a bare `describe` is too vague for a shared header and could clash with something else. Both tests then include it. The support code has to be built into both test targets, which probably needs a look at the build files.

The behaviour has to stay exactly as it is, since the new test depends on it for hostile shapes. A named pipe or a link to a device is not a regular file, so the helper never opens it. Opening the pipe would block, and a device has no end. For a link loop, lstat succeeds and stat fails. The `target` struct is zero-initialised, so the regular-file test is false and nothing is read. The existing file-reader comparisons should pass unchanged. The new runtime-folder cases should compare `describeFile(lock)` before and after the program starts, for each shape the program refuses.